The end-to-end desk story test is unreliable. The test home is kept between runs, so orders stored by an earlier run are still in the database when the next run starts. The waiting/processing/done counts are checked straight after an order window closes, even though the window's close is handled through a posted message. The printed receipt is read only after the pseudo-terminal has gone quiet. Each run should start from an empty order database, and the checks should wait for the state they expect. The serial-printer setup, now copied between tests, should live in one shared place.

The story test logs in, polls two orders, accepts both, moves the rider order through its states, has the platform cancel a third order, prints the accepted "qvs" order, finishes it, and then reads the masked row back from the database file. Only `initTestCase` turns on `QStandardPaths` test mode. Nothing clears the order database under `TDBHandler::DatabaseFolder` for `SimulatorFixture::kDemoOwnerNo`. Because the test home is kept between runs, a second run finds the first run's orders already stored. The counts and card lists then contain more than the story expects.

I will add an `init` slot that removes that folder recursively before each test function, with a comment saying why. Doing this in `init` rather than in `cleanup` means a crashed or aborted run cannot leave the next run dirty. It also keeps the last run's database on disk afterwards, which helps when a failure needs looking into. It has to run before `DeskSession` opens anything, and `init` does.

The second problem is timing. After `btnAcceptClick` and the done action, `Counts(s.main())` is compared at once. The order window's close reaches the main window as a posted message, so the counts can still show the old split when the comparison runs. I will change the three count checks ("1/1/0", "0/2/0", "0/1/2") to `QTRY_COMPARE`. That spins the event loop until the value matches, using the default timeout. I will add a comment at the first one naming the posted close message as the reason. The server-side checks stay immediate comparisons. The action bodies are recorded by the simulator before the window closes, so they do not depend on the event loop in the same way.

The print check currently calls `pty.WaitForQuiet(200, 10000)`, then `TakeReceived`, then asserts on the decoded text. A pause longer than the quiet window in the middle of the receipt would cut the output short and fail the test. I would rather poll `pty.Received()` with `QTRY_VERIFY2_WITH_TIMEOUT` until the decoded text contains "[고객용]", "[매장용]" and the "주문번호 : " line for the shop order. The timeout stays at 10000 ms, and the message is the text received so far. This assumes `Received()` returns the buffer without draining it, so repeated reads inside the loop stay consistent. That is worth confirming in the printer class. `LastPrintResult` being `Printed` is still checked right after the click.

The `TPrintSetting` block (port from `pty.DevicePath()`, print type 0, 9600 baud, byte size 8, then `ReplaceCurrentPrinter`) is copied here and in the other order test. I will move it into a shared helper, `PrintOnPseudoTerminal`, in a new `PseudoTerminalSetup.h` that both tests include in place of `PseudoTerminalPrinter.h`. The new header presumably includes the printer class itself, since `vprinter::TPseudoTerminalPrinter` is still used directly. The other test calls the helper as `test::PrintOnPseudoTerminal`. Here the unqualified call probably resolves because this file already works inside that namespace, but I need to check that. `cleanup` still frees the current printer, so its ownership does not change.

While I am in this file, I will drop the step numbers from the comments. They read 1–5, then 8, 6, 7, which no longer matches the order the steps run in. I will also wrap the long address comparison. The test should then pin down several things. It must pass on a repeated run against the same test home. The counts must settle to the expected values without racing the posted close. The whole receipt must be seen even if it arrives in bursts.